The RS-485 tab tests check "a channel the controller doesn't have" and "resetting channels" in two separate tests. The missing-channel case only runs on a default tab with nine-plus rows. It never runs in the realistic setup where a few channels are named and every read is complete, which is the state the reset test starts from. I want one test that covers both in that shared setup. A channel the controller lacks should stay disabled and unchanged, and still show its last values. A channel that comes back should become editable again. Reset behaviour should then be checked on top of that state.

Right now `missingChannelIsDisabledAndUnchanged` builds its own `RS485Tab`. It fills channel 9 with real values, calls `setRsSettingsReaded(true, false)`, and then sends the "255" settings that mark the channel as absent. It checks several things. `isChannelEnabled(9)` is false. Every cell widget from `TypeColumn` to `ObjectColumn` is disabled. The address still reads "77". The row is neither changed nor marked blue. Disabling the whole tab does not change the per-row answer of `isChannelEnabled`. Separately, `resetChannels` names four channels, runs `readAllOff`, and pushes a "255" record to channel 1 and real data to channel 2 before exercising `setRsData` and the reset signals. The two tests overlap in what they set up, but neither checks the combination.

The gap matters because the reset test already puts a missing channel next to a present one. It just never asserts anything about that state before the reset runs. The missing-channel test, for its part, uses a different read-state path than the reset test, so its guarantees are not shown to hold once `readAllOff` has run. Merging the two lets me make those assertions in the state the reset logic actually sees. It also removes one tab construction.

I prefer merging over adding more assertions to the old missing-channel test. The reset test's setup with four named channels and `readAllOff` is the more realistic one, and channels 1 and 2 already play the roles I need. Channel 1 first gets real values ("77" as address) and then the "255" record, so it becomes the missing channel and still has something visible to keep. Channel 2 goes the other way: "255" first, then real data. That replaces the old test's final step, where channel 9 got new settings and its object editor was checked to be enabled again, but now on a separate channel within the same run. I name the test `missingChannelsAndReset` so it is clear both behaviours live there, and update the private slots list to match.

There are some edge cases to keep. The column loop must still cover every editor from `TypeColumn` through `ObjectColumn`. The check under `setEnabled(false)` must still show that the row's own state answers rather than the widget's effective enabled flag. It should be true for channel 2 and false for channel 1, and the tab must be re-enabled before the reset part continues. I build `Row` helpers inline for each check instead of keeping one long-lived instance. That probably works as long as `Row` is a light view over the table.

The test should pin down several facts. A reappearing channel's object editor is enabled. A missing channel is not enabled, all its editors are disabled, its address text is unchanged, and it is neither changed nor marked blue. Disabling the tab does not blur these per-row answers. The existing reset assertions, starting from `setRsData` and `isReadFromController`, should then run unchanged after this state.